Copying a local file is unkind to the user's own files. It always stages its bytes in "<destination>.kel-part" and deletes anything already at that name first, so a user's file called, say, "x.kel-part" is lost when "x" is copied. The copy also does not keep the source's permissions: the umask narrows its mode, so an executable or private file arrives with different bits. Copies should stage through a temporary name that no existing file holds and leave users' files untouched. The finished copy should carry the source's permission bits whatever the umask.

Today copy_regular_file builds the temporary path as the destination string plus ".kel-part". It registers that path in a fixed table of sixteen slots so a termination signal can unlink it. It then unlinks whatever is at that path and opens it with O_CREAT | O_EXCL and mode 0666. It writes through a local write_all helper, closes, and renames onto the destination, unlinking the temporary on any failure. Two things are wrong. The unlink before the open removes a file the user may own. The 0666 mode passes through the umask, so the destination's permissions depend on the process and not on the source.

The download path already solves most of this. It opens the destination's folder once and addresses the temporary and the final rename by that folder handle, and it has its own temporary-file class. It also has its own write_all and its own fd wrapper, duplicating what sits in this file. Rather than patch the copy's ".kel-part" logic in place, I'll lift that temporary-file handling into a shared part_file module and use it here as well. Its job is to pick a name that no file holds, create it exclusively, write to it, and rename it over the destination on commit. It removes the file if commit never happens, and it also owns the signal-time registration table. The copy then uses the same code as downloads, and the local Fd, write_all, PartSlot table and PartFileRegistration all go away, along with the <climits> and <cstring> includes they needed. Both places switch to platform::UniqueFd for descriptors.

In the copy itself, the source open and the checks that it is a regular file and not the destination stay as they are. After them I split the destination into its filename and parent path and open the parent with O_DIRECTORY (using "." when the parent is empty). I create the temporary with 0600, so it stays private while incomplete. On commit I pass src.st_mode & 0777. I expect commit to set those exact bits on the file before renaming, so no umask narrows them. The read loop, the stop check and on_bytes reporting keep their behaviour. Cleanup on failure or cancellation now falls to the temporary file's destructor, so the early returns need no explicit unlink.

Some edge cases need care. A destination whose filename is empty, such as a path ending in a slash, gives nothing to rename onto, so I fail with EISDIR before creating anything. A missing or unreadable parent folder fails with errno from the folder open. Choosing a free name has to skip "x.kel-part" and numbered variants like "x.1.kel-part" without ever truncating or unlinking them. The registration table keeps its old limits, so an over-long path or a full table still leaves a name unregistered, and that writer removes its file on failure itself.

Other code has to follow. The header drops PartFileRegistration and remove_registered_part_files, includes part_file.hpp, and its comment on copy_regular_file should describe the new naming and the permission guarantee. The termination handler probably calls remove_registered_part_files, so I need to check that it now finds it through the new module. The download file's opening comment should stop naming "<name>.kel-part".

Tests should extend the existing part-file suite. One places "x", "x.kel-part" and "x.1.kel-part" in a folder, copies a large source onto "x", and checks that both user files keep their exact contents while "x" gets the source's bytes. They should also hold when a copy is cancelled or fails. Another sets a restrictive umask and checks with mode_of that the copy's mode matches the source's bits. The existing table test should still pass against the moved registration code.